The run benchmark reports the timed run's total CPU against the pass. It cannot say whether the engine's own storage work is near what SQLite itself would cost. Two steps matter here: settling receipts (P to L) and appending invoice records to the register. The benchmark should put each step's CPU time beside a plain-SQLite baseline. That baseline uses the same file, page checksum layer and settings, and each step's ratio is printed against a 1.20x target. The benchmark also needs a way to time an office's very first settling, with no earlier runs.

Today Repeat opens the bench office and warms it with a form-range pass. It then performs a RegisteredRun for each of the three HistoryDates and times the pass and the run. CheckRun verifies the registered count, the spool copies in ARXIU and that no Liquida- journal is left. That tells me the run's overall share against the pass, but nothing about where the run's storage time goes or how close it is to bare SQLite. The settling and the register append are the two places where the record manager's overhead would show. I want each one measured on its own and compared to a twin that does the same writes directly with sqlite3.

To cut out those two intervals I rely on the settle step hook (SetSettleStepHook with SettleStep::JournalWritten, Registered, ReceiptsSettled). I record CPU time at each step only while a timing flag is set, so the warming and history runs don't disturb it. The append runs from the journal being written to the records being registered. The settling runs from registered to settled. At JournalWritten I also read the Liquida-*.jnl journal to get the receipt positions, skipping the head line and the archive line. I do that before taking the timestamp so the read isn't charged to the engine.

The twins have to start from the same bytes the timed run started from. Just before the timed run, I checkpoint each file's WAL with TRUNCATE through pagecheck's VFS. The run and the twin then both begin with an empty log, and I refuse if a reader kept the checkpoint from finishing. Then I copy CobramV.dat and, if it exists, RegFact2.dat into a twin directory. Each twin opens its copy through the same checksum VFS, after reading the file whole so it sits in the OS cache as the live file does. It uses cache_size, an mmap_size covering the file and synchronous FULL. The settling twin sorts the positions, reads each record by id in one IMMEDIATE transaction, and rewrites only those whose State byte is 'P'. Its changed count must equal the settled count, which guards against the twin doing different work. The append twin fetches the register's records after the run and drops the ones present beforehand. It parses the stored file definition and computes the collation forms of the keys outside the clock. It then inserts data plus k0..kn and bumps counts once, mirroring the engine's whole-transaction counting.

I could have timed the twin against the live file or skipped the checkpoint. That would compare different page layouts and log states, which makes the ratio meaningless. Comparing wall time would mostly measure fsync, so I compare CPU only, which fits the existing Clock.

The "first" mode is a second argument value alongside "conserva". Keep must now test for "conserva" explicitly, because today any sixth argument sets it. With "first", the history runs are skipped, so the archive check expects one spool copy instead of four. The timed run then settles all ten years of receipts. If the register did not exist before the timed run, there is nothing to compare for the append, and I print that instead of a ratio. Appended records are taken by chain order after registeredBefore, so I must fail if the register shrank.

The output prints median settling and append CPU, their twins and the ratios. The checks are part of the run, since every repetition already fails loudly: a missing step timestamp, a twin error, or a mismatch in the settled count all abort. A test run should exercise both the default and "first" modes and confirm the twin's settled count equals the receipts the engine settled.